The single-print form reads every TabMAIL address in full. So an archive where another tool has stored a huge value in some field makes it slow and memory-hungry, even though the grid, labels and envelope can only show a bounded part of each value. Loading should cost the same whatever the stored length.

Right now frmStampaSingola::load opens the choice recordset on the bare table name "TabMAIL", read-only. That pulls every column at full stored length. The entry form limits lengths, but an archive written by something else can hold arbitrarily long text, and all of it gets loaded just to fill the grid, the labels and the envelope. The DataModel now provides printColumns, which wraps each field that has a print width in substr up to that width and keeps the original name as the alias. I will build a SELECT from those columns, the same way batch labels and LabelJobs do, so there is one definition of what "printable" means.

SERV has to stay in the query, because the form probably reads or marks the selection flag through it. It gets appended as a plain column. Whether SERV already appears among printColumns, and so twice, still needs a look. A test should load a row with an oversized field and check that the recordset holds only the printable width, while names and SERV still resolve.